A skin whose picture names use letters of the code page is found correctly when loaded from a folder, a packed file or UTF-8 text. The same UTF-8 skin text pushed live by the skin editor should follow the same name-matching rule. Today the test suite does not cover that path.

The test SkinLoad.PictureNamesWithLettersOfTheCodePageAreFoundInTheFolderAndThePa... builds three skins: "Folder", "Packed" and "Utf8", the last one with the picture file named through vcl::WideToUtf8. For each one it calls SetSkinName, then looks up the PICTURES/BACK mask with FindMaskIndex and checks it. The editor's push path, where the same UTF-8 options text arrives from outside instead of from disk, is not exercised. It probably goes through a separate parse or lookup step, so it could decode the names differently. I want the same assertions to cover it.

I add a fourth source, "Utf8 pushed", to the loop. I change the loop variable to std::string so I can compare it with ==. For that case I first select "Folder", so the push visibly switches skins. Then I call Push with "Utf8", dir.Path() and utf8.Options, and assert that SkinName() becomes "Utf8". Pushing probably depends on ModuleState().PreviewMode, so I use TvlStateOverride to hold it at false for the duration of the test. The mask checks that follow stay shared by all four sources.